When I press Ctrl-C or the service sends SIGTERM, `sync --port` should end the way `sync --listen` does. It should not die by the signal. While waiting for a handheld it should exit with 130 or 143. A cradle HotSync already under way should end right away as a failed, interrupted one and be logged, instead of hanging until a time limit runs out.

Today the tty class in this header sits in a plain poll() on its own descriptor. Read polls for POLLIN, and Write polls for POLLOUT when the write would block. An EINTR simply loops back. Nothing outside the descriptor can wake it, so a stop raised during a HotSync goes unseen until the read or write times out. I want the tty to watch the stop signal's descriptor alongside its own. Checking a flag between short slices would instead add latency and busy polling.

The plan is to hold a pointer to a netsync::StopSignal, set through a setter, and add one private Wait helper. Wait polls both descriptors and reports the tty's revents, 0 on time-out, -1 on error, or -2 when stopped. On -2, Read and Write fail with Stopped, which closes the tty. EINTR keeps looping, because the stop pipe is what decides.

The serving loop then needs to hand the stop to each tty it opens. It should also check the stop before each pass and while waiting for the port to reappear.

Tests should cover two things. SIGINT and SIGTERM while waiting on the port should give 130 and 143 with a "Stopped by signal" message. A stop raised mid-HotSync should record an interrupted outcome and leave "HotSync interrupted" in the log, without the time limit running out first.